When a check job ends, its trace file is read twice: once to group the traffic by test for the reports, and again in full for the daemon's starts, kills and exits. On big traces that doubles the parsing at the end of every shard. The file should be read once, and the entries should stay available in file order for the daemon scan and the self-test. Lines cut short should be left out instead of showing up as empty objects.

Today TrafficLog::fromFile calls the static readEntries. That function opens the file, turns each line into a JSON object, and gives back an empty object for any line that does not parse. fromFile then drops the empty ones and files the rest in a hash keyed by test name, so the order across tests is lost. Because of this, handleJobEnd in CheckRun makes a second pass over the same trace file with readEntries to feed DaemonFindingScanner::signalFindings, which needs the daemon's events in order. SuiteRun::trace reads the file the same way.

I'll drop readEntries. fromFile will read the file line by line itself, skip empty or unparsable objects, and keep each entry in two places: an ordered vector, and the per-test hash, which I'm renaming m_entriesByTest. A const entries() accessor returns the vector, and exchangesOf reads from the renamed hash. I could instead have kept only the ordered vector and built the grouping on each exchangesOf call, but that would mean rescanning every time a report asks for a test. Both containers hold the same implicitly shared QJsonObjects, so storing them twice costs little. One behaviour changes: cut-short lines no longer appear as empty objects. I need to check that signalFindings and the self-test callers don't depend on those empty objects. A missing file still gives an empty log.

Callers move to log.entries() and TrafficLog::fromFile(...).entries(). The new test should write lines belonging to two rows, with a truncated line in the middle, and check that entries() keeps the file order of the good lines across rows and leaves out the broken one.